The race information screen (screen_raceinfo) has no test that pins down what it shows mid-race. The table should list all twelve ships in place order, with finished ships first and showing their time. Ships still going should read "Racing", and wrecked ones "Eliminated". The last column should hold laps in a normal race and points in a tournament, where the title also carries the race number. The player's row should be selected, and each ship's position should match its row. Without this, a regression on the screen players check during and after a race goes unnoticed.

Track::UpdateRaceInfoTable fills tbl_RaceInfo and lbl_RaceInfo_Title and switches to screen_raceinfo. The FinishRace tests cover scoring, but nothing checks this table. I want one test that sets up a mixed field and checks the table in both race types. Driving it from a single loop over a small case table keeps the two modes side by side and shows that only the title and the last column differ.

In the setup after StartGrid, ship 2 has a racefinishtime of 61234 and one lap complete. Ship 3 has damage 100. Ship 4 has zero laps and the others have -1. From the expected values I read this behaviour. The finished ship sorts to row 0 with place "1". Its name is prefixed by a space, and its time is formatted as "01:01:234". In a normal race its last column is its lap count, "1". In a tournament it is the first-place points, "10", and the title becomes "Race 2 : Test_Track" from racenum. Every racing ship shows "0" in the last column, including those at -1 laps, so the count is probably clamped at zero; I should check that in the table code. The wrecked ship shows LocaleText("Eliminated") rather than "Racing", and I leave its last column unasserted.

The table itself should also assign car.position, since the test expects each row's car in TCar::list to have position row + 1. That means the list is sorted in place by the update. I should confirm that side effect is intended and not incidental. The row whose car has controller 1 must be SelectedItem, so the player can find their own ship at a glance.

Edge cases worth the assertions are finished versus wrecked versus racing, negative lap counts, and the tournament title. racenum and gRaceType are globals, so I reset racenum to 0 afterwards to avoid leaking into later tests. gRaceType is probably reset by the fixture, but that is worth a look. I use ASSERT on the item count of 12 so that row indexing cannot run out of range.